Reading a whole file into a string grows the result one 64 KiB block at a time, so large files are reallocated and copied repeatedly. Regular files should be read straight into a buffer of their known size. Files reporting size 0, like /proc entries, and files that grow meanwhile must still be read to the end.

Today ReadFileToString opens the file, then loops reading up to 64 KiB into a stack buffer and appending each block to an empty string. For a large file the string reallocates several times and every byte is copied twice. My plan is to fstat the descriptor first. When it is a regular file with a positive st_size, I resize the string to that size and read directly into it, retrying on EINTR and stopping on EOF or error. I choose this over only reserving capacity, because reserving would still copy every byte through buf.

I can't trust st_size alone. /proc files report 0, and non-regular files such as a directory have no useful size, so those still go through the existing block loop. If the presized read comes up short, I trim to what was read, close the descriptor and return. If it fills, I fall through to the block loop so that any growth since fstat is appended. Whether that loop retries on EINTR still needs a look. The tests should pin down five cases. A 300001-byte file with a position-dependent byte pattern must round-trip, since it is larger than one block and not a multiple of it. /proc/self/status must start with "Name:". A directory must read as "". The existing empty and missing cases must stay "".